The project tree pane is a copy of the project tree, not a view of it. Every change has to be followed by a full rebuild of the pane, and the same code has to mark the project modified. Anything that edits the tree some other way stays invisible until someone rebuilds the pane by hand. Output is the worst case: it renumbers every node. The pane then tries to restore what was expanded and selected by each node's position in pre-order, and gives up if the node count changed. I want the pane to follow the session's project directly. Edits should appear immediately and mark the project modified. Expansion and selection should survive without a rebuild. Output should leave each node's identity and contents as they were.

Right now ProjectView is a QTreeWidget. It keeps its own map from NodeId to item and a set of expanded NodeIds. Refresh() rebuilds every line from the tree using that set. Add, Attribute, Delete, MoveUp and MoveDown each change ProjectTree directly and then call AfterChange, which calls SetModified, Refresh and Select. Add also puts the root and the selected node into expanded_ so the new child can be seen. LoadFrom and NewProject reset expanded_ to just the root, rebuild, and remember the path. SaveAs rebuilds too, probably because the root's label is the file path. Output is the most fragile part. It records the pre-order ids before writing, records them again afterwards, and moves expansion across by index only when the two lists are the same length. It then reselects by position.

The root cause is that the pane holds a snapshot. Every caller that changes the tree has to remember two separate side effects. Tests and other code that call Tree().AddChild have to call Refresh() themselves, and they skip the modified flag completely. I could leave the QTreeWidget alone and have the session emit a signal that triggers Refresh. That still means a full rebuild on every change, still means tracking expansion by id, and still needs the pre-order remap after output. The better fix is a QTreeView over a model owned by the session. Structural changes then go through session methods that mark the project modified and tell the model what changed. QTreeView keeps expansion and selection across inserts, removals and moves on its own. The view's actions become short: ask the session to make the change, then select the right node. AfterChange, Refresh, expanded_, items_ and the pixmap strip all go. The node pictures probably move into the model's decoration role.

For Output, I am relying on the session's output keeping node ids stable. The dialog test will assert that the same id still carries the edited label after output. With that guarantee, the whole before/after remap can be deleted, so Output only writes and reports. If ids were not stable, removing the remap would lose the selection, so the session side has to actually deliver this.

There are several edge cases. Delete still reads the parent before deleting, so it can select the parent afterwards. Add expands the root and the parent through IndexOf, because a fresh node under a collapsed parent would otherwise be hidden. When a project replaces the open one, the view expands the top level and remembers the path, and I will keep that in a small helper shared by LoadFrom and NewProject. SaveAs no longer rebuilds. The model has to report the root label change itself, and I still need to check that the session notifies it on SaveAs. The drop target becomes a QPersistentModelIndex so it stays valid if rows move during a drag. Its highlight likely needs a drawRow override, since items can no longer be styled directly.

The header has to change along with the view. The QTreeWidget and QHash/QSet includes go. Model() and IndexOf are added, ItemOf and NodeKindStrip are removed, and SetDropTarget takes an index. Test helpers have to stop calling Refresh() and ItemOf. MakeSmallTree should build through the session, and ClickLine should use visualRect on IndexOf. The dialogs test should hold the tree as const, which makes sure edits go through the session.

The tests should check a few things. A small tree built through the session shows up without any manual refresh. Clicking a line selects the right node. Output keeps s.logo at the same id with the edited label, so a second edit by that id works and output reports the missing pictures again. The ProjectSession file-rule test is leaving the geometry suite. I still need to check that those rules are covered somewhere else.